When the user stops while a web service hangs, nothing can end the requests the HTTP client still has open. The wait runs out its full timeout and then asks whether to keep waiting. Stopping should end every request in flight at once, without asking, and should leave requests started afterwards alone.

Today a request can only be aborted through its own handle. The code that learns the user has stopped, such as a DoEvents callback, probably does not hold the handle that ResultSet::HttpRequest is waiting on. So I am giving HttpClient a pure virtual AbortAll, and every implementation has to supply it. In CurlHttpClient the requests register themselves under a mutex in a shared InFlight set and leave it in their destructors. Because the set is held by shared_ptr, a request can outlive its client safely. The recording wrapper forwards to its curl client.

In this header the fake client needs the same bookkeeping. I am adding a shared set of HttpRequestHandle pointers, so FakeRequest can insert itself on construction and erase itself on destruction, and AbortAll walks that set. A plain set with no lock is enough for tests that run on one thread, which is why I am adding the set include here. Tests should check that every request in flight ends with the error "aborted", that a request started later is untouched, and that a destroyed request is no longer reached.